Each device's interface handles are kept in two different places today. The mouse families keep theirs, with their own command lock, in the device object. The keyboard and pad families keep theirs in a separate transport object, and each one holds its own set of handles and closes them itself. Because of this split, the locking and the "a closed handle fails cleanly" guarantee are written twice. I want one transport per device that owns its open interfaces and moves every report for every family. Closing must stay coordinated with transfers that are still running, and asking for the last error must keep working after a handle is gone.

Right now CHidDrv is a thin helper. OpenPath opens a path through the backend, logs a failure and sets m_bDenied. CloseHandle moves the caller's handle out under the command lock. SendFeature, GetFeature, WriteOutput and Transact take a reference to a handle the caller owns and run the transfer under LockCmd. The handles themselves sit in each derived family, such as m_hCmd and m_hData in the test transport. The mouse families keep theirs in CHidDev, which has its own m_csCmd. That gives two lock owners and a lock-order rule that joins them.

The cause is that the transport doesn't own anything. Every family has to repeat the same pattern: look the handle up under the lock, swap it out under the lock, and close it afterwards. Nothing stops a family from passing a handle it read outside the lock. If CHidDrv owns the handles, the lookup can happen inside each transfer while the lock is held. Then "a transfer never uses a closed handle" becomes true by construction, not by convention.

I'll index the handles by role rather than keep named members per family. The mice already name their interfaces Cmd, Data and Notify. Keyboard families need at most a couple more, so a small enum with Aux1 and Aux2 and a fixed array of five unique_ptrs covers every family. Each family can say what its aux roles mean. The transport also stops holding the backend and stops opening paths. Opening, choosing interfaces and reporting refused ones probably move into discovery described as data, so the log include and the denied flag leave this file. The public calls become Install(role, handle) and CloseAll(). Install exchanges the slot under the lock and lets the old handle be destroyed after the lock is released. CloseAll swaps the whole array out under the lock. That waits for any transaction in progress, and the close happens after the lock is released. The destructor calls CloseAll, so families no longer close handles in their own destructors.

There are a few edge cases. A transfer on an empty role passes a null handle to the retry helpers, and I'm relying on those to fail cleanly, which is worth confirming. LastError on an empty role has no handle to ask, so it returns ENODEV. Transact holds one lock across the send, the gap sleep and the read, so CloseAll can't close the handles between the two halves. The listener is the awkward part. It reads the notify handle without the command lock, so HandleForListener hands out a raw pointer, and its owner has to stop the listener before that role is replaced or closed. The header comment needs to state that. IsOpen replaces the old GetHandle presence test.

Other work follows from this. CHidDev has to drop its own handles and lock and route everything through its transport. Every keyboard and pad family needs to change from member handles to roles. The lock order becomes m_csCmd first and the listener's locks after it. Callers that read FoundButDenied need a new source.

The tests should check several things. A transfer after CloseAll returns false instead of crashing. Installing over an existing role closes the old handle. LastError gives ENODEV once the handle is gone. CloseAll on another thread waits for a Transact in progress and doesn't cut it in half.